Analysing decoded audio for split points goes through the per-frame scanner step for every frame, which reads and writes all of the scanner's counters each time. For long recordings this inner loop is probably slower than it needs to be. Whole-buffer and chunked analysis should be faster while making exactly the same decisions as feeding frames one at a time: the same positions, pause tracking, pending cut point and segments, whatever the chunk boundaries, channel count or length settings.

At present `analyzeBytes` and the `SplitScanner` overload of `analyzeChunk` hand each frame's level to `scanFrame` through a lambda. `scanFrame` updates `silentRun`, `candidate` and `position` on the scanner, computes the part length from `segmentStart`, and then tests the pause-cut and forced-cut conditions inline. Because everything lives in the struct, and `segments.append` may run in the same function, the compiler probably cannot keep those counters in registers across frames. In most frames, though, the length is still below both `minFrames` and `maxFrames`, and no cut can happen.

I plan to move the two cut decisions into an out-of-line `cutIfDue(scanner, length)`. `scanFrame` calls it when `length >= minFrames || length >= maxFrames`. That is the same test the old inline conditions implied, because the pause cut needs `minFrames` and the forced cut needs `maxFrames`. In `analyzeBytes` I copy the counters into locals and precompute the smaller of `minFrames` and `maxFrames`. Only when the length reaches it do I write the locals back, call `cutIfDue`, and reload `silentRun`, `candidate` and `segmentStart`. `position` is never changed by a cut. The candidate must still be computed from the position before the increment, and the forced cut must still compare the length measured before any pause cut in the same frame. Keeping the cut logic in one shared function avoids two copies drifting apart. `analyzeChunk` for the scanner then calls `analyzeBytes` directly and removes the consumed bytes, so it takes the same fast path.

A test should compare frame-by-frame `scanFrame` against `analyzeChunk` fed with randomly sized pieces, including pieces that split frames. The input should have quiet samples exactly at the limit and occasional NaNs. The settings should cover one to three channels, `minFrames` equal to `maxFrames`, a target below the minimum, a one-frame pause, and pauses longer than the window. The test should then check every counter and every segment.